The fixed-point formatter that writes F-style fields only has hand-picked example tests, such as the "# dt =  0.04167" line. Nothing shows that its digits are right across the full range of doubles it will see: tiny values, values up to about 1e19, negatives, zero to nine decimals, and values that sit exactly halfway between two outputs. Any wrong last digit or wrong tie rounding would quietly corrupt numeric output files. I want the formatted digits checked broadly against the C library's printf, including round-half-to-even on exact ties, so that regressions are caught.

The `fixed` and `put_fixed` helpers produce an F-style field of width w with d decimals. Today the tests check a few fixed strings. The formatter probably has at least two internal routes, an exact one for values that are integers and a general one for the rest. Hand-picked cases are unlikely to reach the last-digit rounding in either route. I will use printf's "%*.*f" as the reference. It is correctly rounded on the platforms we build on and rounds exact ties to even, which is the behaviour we want. The one real difference is d == 0. printf prints no decimal point there, but the Fortran field always shows one. So the helper drops one leading pad character and appends "." to keep the width the same.

For broad coverage I will build doubles from a random 52-bit mantissa and a binary exponent in [-34, 64]. That spans roughly 1e-10 to 1e19, so both the tiny fractional values and the large integral ones are covered. Signs alternate and d runs from 0 to 9. A width of 40 holds even the largest case with nine decimals and a sign, so overflow asterisks never come into it. A fixed seed keeps any failure reproducible, and the assertion message prints x and d.

Random doubles almost never land exactly on a tie, so ties need their own test. A value x is a tie at d decimals exactly when x·10^d is an odd half-integer. Taking x = 5^d·(2r+1) / 2^(d+1) gives exactly that, and each such value is an exact double. I will check both x and -x for each d, because the sign must not change the rounding direction. If the formatter disagrees anywhere, the formatter itself still needs a look. These tests are meant to pin that behaviour down.